When a message is longer than its text box holds, the text buffer drops the rest without a trace. Lines past the box height are never laid out, and lines forced by explicit breaks are drawn below the box where nobody sees them. Script authors get no warning that part of a line is lost. The buffer should report how many characters of the last string the box does not show. Spaces and line breaks should not count, and a two-byte character should count once. The script runner can then log an oversized message.

Today the buffer lays a string out into cells and wraps strictly: a character that would end exactly at the box width starts the next line. Once the box height is reached, the rest of the text is dropped whole. Explicit line breaks are still followed, so in the "explicit" case "A\nB\nC" in a 20-high box still gets three cells, and the rows below the box are drawn outside it. The atlas is a separate hard limit, so a long run of 'W' is cut off short of 100. In none of these cases does the buffer record how much went missing. I'll keep a per-SetString count, notShown_, and expose it through GetNotShownCount.

The count has two sources. The first is cells on a row that starts at or below the box's bottom, which exist but sit out of sight. The second starts at the first character that got no cell because the box or atlas was full, and covers everything after it. For that tail I can't just subtract cell counts, because spaces, full-width spaces and line breaks only move the pen and never take a cell. Counting them would overstate the loss. So I'll walk the remaining bytes with a Cp932-aware step, where a lead byte plus its follower is one code, and skip 0x0A, 0x20 and 0x8140. The count also has to be reset on every SetString.

The tests should pin down these cases. "strict" and "fits" give 0. "height" with ABCDEFGHIJ gives 4, for GHIJ. A new case puts "G H", a line break, あ, a full-width space and い after ABCDEF, which should still give 4. "explicit" gives 2, for B and C below the box. In the atlas case the count should equal 100 minus the cell count. The novel system, and the script runner that logs this once per instruction, rely on that number being exact.